Inserting or deleting a line in a program document should keep the caret and the selection on the text they were on, and today it doesn't reliably. The script InsertLine has to move the caret down by hand, and the word operations (Front, Rear) after a DeleteLine or InsertLine can change lines other than the ones the user selected. The document itself should shift the caret and selection with their lines for every caller, with a sensible result when their own line is deleted. Scripts and the editor then behave predictably, with no per-caller fixes.

Today the script function InsertLine reads the caret line, inserts at that line (capped at line_count() + 1), and then, if the caret was on a real line, calls set_caret(caret + 1, ...) itself. That workaround suggests that ProgramDocument::insert_line and delete_line leave the caret and selection at their old line numbers. Once a line goes in or out above them, they point at different text. Scripts that select lines, insert or delete, and then run Rear or Front change the wrong lines.

I could patch each script entry point the way InsertLine already is, but that spreads the rule across callers and still misses the selection. The document owns the caret and selection, so the adjustment belongs in insert_line and delete_line. InsertLine then shrinks to a single insert_line call at the same position as before, and the document moves the caret. DeleteLine and anything else that edits lines will probably need a look to drop any similar hand adjustment.

The rules have to be exact at the boundaries. Take A to F with B to D selected and the caret at line 3, column 1. An insert before the selection, or at its first line, shifts the whole selection down and leaves the new line outside it. An insert strictly inside it grows the selection to include the new line. An insert right after its last line, or an append, leaves it alone. An insert at or before the caret's line moves the caret down with its text, column kept. A deletion before the selection shifts it up. A deletion of its first or last line shrinks it. A deletion after it changes nothing. If the caret's own line is deleted, the caret goes to the line that takes its place, at column 0. If every selected line is deleted, there is no selection left. If the caret was on the last line and that line goes, the caret moves to the new last line, column 0. The old InsertLine code also handled a caret past the last line, and I need to check that insert_line keeps that case sane.

In the document tests I plan a table of cases rather than one test each. Each case holds a description, a callable that applies the edit (std::function, so the header needs <functional>), the expected selected texts, and the caret's line text and column. Comparing text instead of line numbers pins down the intent directly. A small helper collects the selected lines' text, or nothing if there is no selection. A separate test covers deleting the only selected line, which is also the last line: the selection goes away and the caret lands on line 2, column 0.

At the script level, tests should show that SelectLines, then DeleteLine or InsertLine, then Rear or Front changes exactly the text that was selected, including InsertLine with the caret at the selection's first line versus inside it.